The gauge test file is split into many very small tests, and several rebuild the same 80×45 `GaugeGeometry` or repeat the same model setup only to check one or two facts. The suite is growing in count without growing in coverage, which makes it slower to read and to maintain. The other test files in the project are being tidied the same way. I want the gauge checks folded into fewer, broader tests that keep every existing assertion and say in brief comments what each group proves. Where it is cheap, they should also check how many repaints each accepted setter causes.

The geometry part of the file has four tests: `MainWindowGaugeSize`, `NeedlePointsLeftUpAndRight`, `NeedleOfAnUnusableScaleHasNoLength` and `ArcRunsOverTheUpperHalfFromLeftToRight`. Each builds `GaugeGeometry geometry(80, 45, 1)` from scratch. The object is a pure value with no state that one check could disturb for the next, so building it four times gains nothing. I will keep the first test, rename it `MainWindowGaugeSizeNeedleAndArc`, and run the needle, unusable-scale and arc assertions against the same `geometry`. The `wide` object with bevel width 3 and the odd-width `GaugeGeometry(81, 40, 1)` check stay as they are. The last two old test names become one-line comments, such as "An unusable scale gives a needle of no length", so the intent survives.

The model tests need more care, because the fixture counts `repaints` and `hintChanges`. Any assertion on those counters depends on everything that ran before it in the same test. `SamePositionTwiceRepaintsOnce` belongs with `UnchangedWritesDoNotRepaint`, since both are about writes that change nothing. I will append the two `setPosition(42.0F)` calls after the existing unchanged writes. That test already asserts `repaints` is 0 at that point, so expecting 1 repaint afterwards is sound. Expecting 1 hint change is probably sound too, as long as the earlier unchanged writes in that test do not touch the hint; I still need to check the top of that test. The later font change then moves the repaint count from 1 to 2, and I have to update that expectation or the test will fail for the wrong reason.

`ScaleMustBeAPositiveNumber` and `BevelWidthAcceptsOneToThree` share a shape: invalid values are refused, the stored value stays at its default, nothing repaints, and then a valid value is accepted. I will merge them into `ScaleMustBeAPositiveNumberAndBevelWidthOneToThree`. All the refusals go first: zero, negative and infinite scale, then bevel widths 0 and 4. Then the single `repaints == 0` check covers both setters. After that come the valid `setScale(80.0F)` and `setBevelWidth(3)`, and the final expectation becomes `repaints == 2`. That pins something the old scale test never checked: an accepted scale change repaints exactly once, just as the bevel change does.

One thing I considered and rejected was moving the shared geometry into a fixture. The object is cheap to build and its use is local, and a fixture would hide the dimensions a reader needs to see next to the expected points. Keeping a single test with comments matches how the other test files are being tidied.

The edge cases to keep intact are the NaN position and zero scale, which must both give a needle ending at `centre()`. The odd-width centring must also stay. The order of refusals before acceptances matters too: if a valid set came first, the zero-repaint check would no longer prove that refusals are silent. I also need to make sure nothing in the merged tests depends on a fresh fixture partway through. None does, since each merged block either reads pure geometry or continues counting from a known point.

Nothing outside the test file has to change. I will not remove any assertion except the duplicate `repaints == 0` check, and will change one only where a repaint count moves because of the new ordering. The only new checks are the combined repaint totals, which show that every accepted setter repaints exactly once and every refused or unchanged write repaints not at all.